When a ship picture fails to load, choosing that ship again on the select screen retries the load every time. Each retry takes another object table entry, so repeated choosing can fill the table. A failed picture should be tried only once, like a successful one.

Today ShipPicture treats an object value of 0 in ShipPictureObjects as "not loaded yet" and calls zaRizi::LoadObject whenever it sees 0. The header comment says only "0 until then", yet the value is also 0 after a failed load, so 0 means two things. A failed load therefore gets repeated on every later choice of that ship. The function's own comment says choosing again and again never fills the object table, yet repeats of a failed load slowly use up the object table. Storing a sentinel other than 0 in the object slot would also work, but callers expect 0 to mean "no picture". So I keep the object value as it is and track separately, in a per-ship ShipPictureLoaded flag, whether the load was attempted.

The new flag is global state and must be cleared wherever ShipPictureObjects is cleared, so ResetGameRecords needs to reset both flags too. The header needs an extern declaration, and its comment should spell out the failure case. The simulation harness probably also needs a fuller reset between runs, such as the transition and sound table state, so no state carries over. A test should force LoadObject to fail, choose the same ship several times, and check that exactly one load is attempted and that 0 comes back each time. It should also check that after ResetGameRecords the load is attempted again.